The shell interface lets core code set only the group label's text. It cannot read the label back, change its colour or hide it. It also cannot move keyboard focus to a given sheet on the shown screen. Upcoming commands, such as the postal-code lookups, need to show a busy message on the main window's group label and then restore the label exactly as it was. They also need to return focus to a particular sheet when they finish.

Today ShellHost has SetGroupLabel, which only replaces the text, plus CommitEdit and RestoreFocus. None of these can save the label's whole state or target a sheet's view. To put a temporary busy text up and take it down again, a caller has to capture text, back colour and visibility together and hand back the same bundle. So I'll add a small value struct holding the text, a back colour string (empty meaning the label's own colour) and a visible flag defaulting to true. I'll also add a getter/setter pair as virtuals with harmless defaults, so other hosts, probably including test hosts, need no change. FocusSheet takes a const Sheet reference. A forward declaration of Sheet is enough here.

MainWindow has to keep the current back colour itself, because the stylesheet can't be read back cleanly. It should rebuild the style only when the colour changes, and repaint immediately so the busy text shows before long work begins. GuiShell forwards both calls to the main window only. A test should check that setting a look and then setting the saved look back restores the text, colour and visibility exactly.